The tip-of-the-day window reads and writes "Show Tips" and "Last Tip" through a small options interface of its own, separate from the client's real options manager. Every caller has to adapt one to the other. The window should work directly on the options manager, reading those two values from it and saving through it. When saving the options fails, whether at start-up, on Next or on close, the user should see an error message. The failure should not escape from a button click or the window's close event.

Today `TTipOfTheDay` holds an `ITipOptions&` with getters and setters for the two options and a `SaveOptions()` call. `NextTip` reads the last tip, wraps to 1 when the next number is above `kTipCount` or below 1, stores it and saves. `Close` stores the check box and saves. `ShowTips()` is inline in the header. `ShowTipOfTheDay` returns nullptr when tips are off. The preview code fakes the interface with a struct whose save does nothing. The interface only duplicates what `TOptionsMgr` already offers through `Values()`, `Update(...)` and `Save()`, so I am dropping it rather than writing an adapter for it.

`TOptionsMgr::Save()` probably throws on a write failure. The tip window calls it from the constructor, the Next button's lambda and `closeEvent`, and letting an exception leave a Qt slot or event handler is not acceptable. I'll add a private static helper on `TfrmTip` that runs a step, catches `std::exception` and reports it with `ShowError(e.what(), "Error")`. I'll wrap each of the three calls in it. In the constructor, `ShowTip()` still runs after a failed save, so the window keeps working with whatever `current_` holds. The wrap-around logic stays exactly as it is.

The header only needs a forward declaration of `TOptionsMgr` plus `<functional>`. `ShowTips()` moves out of line because the full type is needed, and the source file includes `client/OptionsMgr.h` and `ui/MessageService.h`. The preview harness now builds a real `TOptionsMgr` on a temporary options file with LastTip set to 15. A test should pin down that LastTip advances and wraps to 1 past the last tip, that close stores "Show Tips", and that an unwritable file produces a message and no crash.